size_reinforcement only refuses a target moment that is NaN. An infinite moment, or an axial force n that is infinite or NaN, still goes into the scale search and can come back as a meaningless result. Such targets should fail with a clear error naming the bad value.

Today the function takes moment = hypot(target[2], target[1]) and returns an UnsupportedOperation error only when std::isnan(moment). The comment says why: NaN passes every comparison in the search. An infinite moment passes the isnan test, and so does a non-finite n = target[0]. Because hypot of an inf and a NaN is inf, NaN in one component can even hide behind inf in the other. All of these reach the bisection and end at some scale that means nothing. So the rule should be "finite", not "not NaN".

I'll check the moment first and then n, each through require_finite_target. It probably builds on the shared finite check in value_checks.hpp, so the message follows the "must be a finite value, got <value>" form. I keep the check in the engine rather than relying on the Python binding's Finite parameters, because the binding still passes n, m_x and m_y as plain double. Tests should cover an infinite moment, a NaN n and an infinite n, and check that the message names which target was refused.